The handover benchmark no longer fits the main window, which now takes its settings from its caller rather than from a shared global. The bench still has to send every output to the given folder and never ask before overwriting, so its timings stay unattended and comparable.

Today the bench builds `Tmainform` with an empty file list and `RunOverrides` carrying the job count from the third argument and `ExistingPolicy::Overwrite`. Only afterwards does it write `cfg.output` and `cfg.askoverwrite` on the global. Now that the window takes its settings as its first constructor argument (the scan bench gets the same treatment), I build a local `config`, set `output` to the second argument and `askoverwrite` to false, and pass it in. This also fixes the ordering: the values exist before the window is made instead of being patched in after it may already have read them.

The window probably keeps a reference to the settings, so the local must outlive it. Declaring it first in the same scope does that. I use a default `config` instead of loading saved settings, to match the scan bench and probably keep the bench free of a user's stored preferences. Adding files and calling `processfolder` stay as they are. A run should show the outputs landing in OUTPUT_FOLDER, no overwrite prompt, and JOBS honoured.